Two problems turn up with manual surveys. First, a survey whose displacement has seven significant digits, such as 30000.75, does not survive Save and reopen exactly: the value comes back rounded to six digits, so the report printed after reopening differs from the one printed before. Saved values must come back as typed, down to the last digit, in both the fields and the report. Second, a ship whose hydrostatic table has no rows gives a constant equal to minus the light ship. Displacement, net displacement, constant and total cargo should stay blank instead, with the hint panel saying why and no message box appearing.

The manual imperial survey test types a displacement of 30000, checks the computed fields, saves to Feet.kmf, reopens the file and compares every shown field. With only five significant digits, that value cannot expose a save path that keeps just six. I change it to 30000.75 and move the expected results with it: the corrected displacement becomes 30000.930 (30000.75 plus the 0.180 list correction), the net displacement 29871.905 and the constant 20871.905. Every other expected value stays as it is.

Comparing the shown fields alone only covers what the form displays. The task is about the printed report, so I also compare report text. I install a showPreview handler on the form's Reports() that captures PreparedText of the preview report, then click btnPreview. The report carries a print time that changes between the two runs. I strip anything that looks like a date, plus the rest of its line, with a regular expression before comparing. I also check that the report printed before saving contains 30000.750, so the comparison cannot pass simply because both reports lack the value. After reopening, the report must match the earlier text exactly. Reading the stored value back faithfully probably needs changes in the survey's save and load code, which still needs a look. The round-trip tests elsewhere, with values of up to 15 significant digits, cover the same ground across file kinds.

The second case concerns a ship with an empty hydrostatic table. The symptom suggests that the calculation currently treats a missing lookup as zero displacement. Net displacement and the constant then follow from it, and the constant lands at minus the light ship. That is a plausible figure, and a surveyor could record it without noticing. A blank field is the honest result. A modal prompt would be wrong here, because the cause is in the ship data, not in anything the user typed. The hint panel is where the form already explains refused input, so the explanation belongs there.

The test builds the ship rather than shipping a fixture for it. It fills a TDM from Example Bulker.xml, renames the ship to "No Table", replaces tblHydrostatic with an empty THydrostaticTable and saves it into the data path. It then starts an automatic survey on that ship through NewAuto and types 8 into all six draft boxes, so the form has everything except the table. It checks that txtDispl1, txtNetDispl1, txtConstant and txtTotalCargo show empty strings. It checks that no prompt message was raised and that status text 0 begins with "The ship's hydrostatic table has no rows". Last, it asks the document for the report value "Constant" through frxRepGetValue and expects an empty string, so the printed report cannot show the negative figure either.

The check-ship command and the table checks get the matching "no rows" finding, and that wording is kept consistent with the hint. The calculation itself has to stop deriving downstream figures when the lookup finds nothing. That work lives outside this file and still needs a look.

Edge cases matter for the stripping step. The date pattern must not eat any of the numbers being compared; the expression requires slashes, so plain decimals are left alone. The no-table test types drafts only. Without drafts the blanks would mean nothing, because they would be blank anyway.